Reflection-mapped polygons break draw-call batching. Each one makes its reflection pass on its own, right after its base polygon, so ten mirrors cost about twenty draws even though they share the same state. Elsewhere in the renderer, draw calls depend on changes of state, not on the number of polygons. Reflection passes should follow that rule too: same-state mirrors should take a constant number of draws. The picture must not change. A polygon drawn later in front of a mirror must still hide that mirror's reflection, just as it does in plain drawing order.

The batching test already shows that twenty same-state quads plus a few primitive draws cost 22 draw calls. So plain polygons merge into batches and break only on a change of state. A reflection-mapped polygon does not fit this. Its base colour and its environment-texture pass need different state. Emitted one after the other, they probably flip state for every polygon, and each mirror then costs two draws. Ten mirrors with the same flags and the same reflectionTextureIndex should not scale like that.

My plan is to hold back the reflection passes. Base polygons go into the normal batches. The passes collect in a separate queue that is drawn in one go when the scene ends, or when something forces a flush. Merging the passes into the base batch is not possible, because they need a different texture and blend state. With the deferred queue, ten mirrors plus a flat front polygon cost two draws: one batch of flat colour, which includes the later front polygon, and one batch of passes.

The risk is ordering. Once deferred, a pass is drawn after polygons that came later in submission. A later polygon in front would then be covered by an earlier mirror's reflection. To keep drawing order, the deferred passes must be depth-tested against what is already in the depth buffer, so surfaces in front hide them. The pass probably has to match only its own surface's depth, so ten stacked passes on the same quad still all apply. Passes must also be flushed at endScene. The test has to call rig.slots->endScene() before counting draws, so the first half of the test now does that too, not finish(). Whether other events, such as a texture reload or a reflection texture changing mid-scene, also need a flush is something I still have to check in the renderer.

The test loads a 32×32 env.jpg that is white with zero alpha before begin(). It builds a red quad at depth 3 drawn ten times as reflection-mapped, with normals pointing at the white half of the map. In front, at depth 2, it draws a blue flat quad. It asserts exactly two draws for that scene. For pixels, a corner of the mirror should read red within a tolerance of 10 even after ten passes, and the centre of the front quad should read its own blue (about 198 within 8), which shows that no deferred pass covers it.